The test sources do not follow one consistent layout. Some lines run past the column limit, access specifiers and trailing comments are aligned unevenly, and includes are ordered inconsistently. Reformat the test helpers and tests to one style so reviews and future edits stay clean, without changing behaviour.

This log-reading test helper has two lines that run past the column limit the rest of the tests seem to follow. In ReadLogLines, the EXPECT_TRUE that checks for a CR before each LF carries its streamed message on the same line. Matching puts both of its parameters on one signature line. Other test files have the same kind of drift, along with misaligned trailing comments, flush-left access specifiers and unsorted includes. So this looks like a formatter pass across the tests, and this file is one part of it.

The fix here is pure layout. I wrap the streamed "line without CR LF" message onto its own continuation line, and I break Matching's parameter list so that the second parameter lines up under the first. I leave the logic alone: the `end > at` guard, the stripping of a trailing CR, the break on an unterminated line and the rfind prefix test all stay exactly as they are. I am only moving tokens, so no new test is needed. Building the project and running the existing suite is enough to confirm that nothing changed.